When the program is interrupted while it is setting up a pending output, a temporary file can be left behind next to the target, or in the temporary folder for devices and pipes. The file is created first and only registered for cleanup afterwards, so an interruption in between strands it. The interrupt handler can also briefly see a registration whose path is only partly written. Interrupting at any moment should leave no stray temporary file, and the handler should only ever act on complete paths.

Today `PendingOutput`'s constructor calls `OpenTemporary`, which picks a name and actually creates the file, on both the ofstream branch and the POSIX branch with `O_CREAT | O_EXCL`. Only after that does it call `Claim` to record the path in one of the fixed `slots`. `RemoveTemporaryFilesAndExit` walks the slots and removes every path whose `used` flag is set. So if a signal lands after the file exists but before `Claim` has stored its path, the handler does not know about the file and it stays on disk.

There is a second, smaller gap inside `Claim` itself. It sets `used` to true with the compare-exchange and only then copies the path into the slot's buffer with `memcpy`. A signal arriving during that copy makes the handler treat the slot as live and pass `std::remove` a buffer that holds part of the new path over leftovers from an older one. One boolean cannot say "taken but not yet filled in".

For the ordering problem I want the registration to come before the file exists, not after. That means splitting `OpenTemporary` into two steps: one that creates the folders and picks the name, and one that creates the file. The constructor can then claim the slot in between. I considered blocking signals around create-and-claim, but that needs platform-specific masking on both branches. Claiming first is simpler and does the same job. If the handler runs after the claim but before the file is created, `std::remove` just fails on a missing path, which does no harm in an exit path.

For the torn path I replace the boolean with three states: free, reserved, and ready. `Claim` moves a slot from free to reserved with the compare-exchange, copies the path in, and then stores ready with release ordering. The handler acts only on slots that read as ready with acquire ordering, and `Release` sets the slot back to free. A reserved slot is skipped, so the handler never reads a buffer that is still being written. The other failure cases behave as before: a path of `kPathLength` or more, or all 64 slots in use, still falls through the loop without a claim. `Release` already ignores a negative slot, so that case stays tolerated.

Because creation can now fail after the slot is held, the constructor has to undo the claim. `CreateTemporary` reports failure by throwing through `CannotWrite`, so I wrap it, release the slot, and rethrow. Otherwise a failed construction would leak a slot until exit, and the handler could later remove whatever happens to sit at that name. Both platform branches need the same split so the constructor stays platform-neutral. I should also check whether anything else in the project still calls `OpenTemporary` and update it.

A test should pin down that after a successful construction the temporary path is registered as ready and the file exists. It should also check that when creating the file fails, for example because its folder cannot be written, the constructor throws and the slot becomes free again. Filling all the slots and then constructing one more output should still work without registration, as it probably does today. Actually delivering a signal in the window is hard to test reliably, so the ordering is better guarded by these state checks.